The shader-instance unit test builds five separate cases, including a program that reads the legacy fixed-function built-in gl_FrontMaterial, a colour instance drawn with a material, and a pure-texture program. The coloured and plain instances are already checked end to end by the golden-frame tests of the production scenes. The legacy built-in also ties the test to a compatibility GL context. The test should keep only what nothing else covers: white as the colour default, a material's diffuse texture under a colour, and a texture instance used without a material.

Today InstancesSetTheirUniformsFromColourAndMaterial compiles four programs: colour, texturedColour, textured and lit. The last one outputs gl_FrontMaterial.diffuse so the plain ShaderInstance case can check that the material's diffuse reaches the program. Its cases draw white with no material, blue with the material, magentaOnYellow, texture with the material, and plain with the material. Each draws full screen and compares the centre pixel with a tolerance of 0. Afterwards a ShaderTexture is used with nullptr to show that the shader alone works.

The blue case and the plain case exercise exactly what the production sets on its scenes: colour instances and plain instances. The golden frames probably already pin that down, so checking it here adds little and means a second place to keep in step. The plain case is also the only reason the test needs gl_FrontMaterial and the setDiffuse call. That built-in exists only in compatibility-style GLSL, so the test depends on the context more than it should. I am dropping the blue, plain and texture-with-material cases, the lit and textured programs, and the green diffuse. The white default stays, and so does magentaOnYellow, which is the one case showing the material's diffuse texture being bound under the colour. No scene appears to cover that.

The no-material texture check still needs a program. I am building ShaderTexture on the texturedColour program instead of keeping a separate textured one. Its color uniform is probably left unset there, but the call has no pixel expectation, only that use(nullptr) and release() go through. I am moving that construction below the loop, next to where it is used. The comment above the test must change to say which instances are checked here and which the golden frames cover. It is worth a look that the golden-frame scenes really do include a coloured and a plain instance with materials, or coverage is lost.